The counting-socket helper in the benchmark returns a raw descriptor, so every failure path inside it has to close the socket by hand, and every caller that stores the result has to remember to close it too. That is fragile and easy to leak. Ownership of the socket should be automatic, both inside the helper and in the benchmark receivers that hold it.

Today openCountingSocket creates a datagram socket, tries SO_RCVBUFFORCE, binds, reads the port back with getsockname and returns a plain int. The bind/getsockname failure path saves errno, calls close(fd) and then throws, and any early exit added later would have to repeat that pattern by hand. Callers keep the int in an m_socket member that starts at -1, so closing it is their job as well. I want the function to return the project's owning descriptor wrapper from common/unique_fd.h, the same one I'm using in sendIntoNamespaceOf. Then any throw releases the socket on its own, and the header signature, <unistd.h> and the manual close can go.

The bind path still reads errno, but now it reads it directly when throwing, because no close call runs in between anymore. Inside the function I keep a local fd from get() for the socket calls and return the wrapper by move. Both receiver classes change m_socket to the wrapper. Their .cpp files probably still call close(m_socket) or pass it to recv and the notifier, so those need a look and a switch to get(), and any explicit close in a destructor should be dropped to avoid closing twice. A test should check that a failing bind throws and leaves no extra descriptor open, and that the reported port matches the bound socket.